Two test files each define their own diagnostic-capturing helper and their own stub terminal image, nearly line for line, and the stubs have already drifted apart. I want one shared definition that every test file uses, so the helpers stay consistent and new tests stop copying them.

Right now this test file defines, in its anonymous namespace, a `DiagnosticCapture` that swaps in a sink via `kestrovan::setDiagnosticSink` and restores the previous one on destruction. It also defines a `TestImage` subclass of `TerminalImage` that reports 10×20 pixels and keeps a real column through `setCol`. The circular-list tests carry the same `DiagnosticCapture`, but their `TestImage` reports 1×1, always returns column 0 and ignores `setCol`. That drift is the real problem.

I'll move both into a shared header under `kestrovan::testing` and bring them in with using-declarations, so the call sites stay as they are. Copying one file's version into the other would keep two copies that drift again. The shared `TestImage` has to work for both files. The BufferLine tests probably depend on `setCol` being stored, and maybe on the pixel sizes. I still need to check whether any assertion in either file relies on the 1×1 or 10×20 values or on column 0. The include has to come before the others, and the build must compile the header into both test targets. The tests to pin down are that capture restores the old sink on destruction and that image column tracking still passes.